Dictation always decodes under the engine's fixed front end, so there is no way to apply a frequency warp to fit a speaker's voice. The warp cannot be changed between pieces of a recording, and audio cannot be measured under a candidate warp with the same settings the decoder uses. I want the dictation decoder to decode under a chosen warp, with a new decoder starting at none (a warp of 1). A change should take effect from the next piece or utterance. Callers should also be able to get an every-frame front end at any warp, so they can score warps before choosing one.

Today `DictationDecoder` gives raw samples to `ps_process_raw`, so PocketSphinx's built-in front end makes the cepstra. Speech detection comes from `ps_get_in_speech`, and `beginPiece` measures the piece's cepstral mean through `ps_get_fe`. That front end's warp is fixed when the decoder is configured. To change the warp, the whole decoder would have to be rebuilt, and a rebuilt decoder loses the search state and the cepstral mean that `restartFrom` carries over between pieces.

So the decoder should keep its own `FrontEnd`, built with the decoder's settings and a warp, that gives speech frames only. `create` splits in two. `startEngine` does the locked engine setup. After it, a front end at warp 1 is made, and creation fails with `cannotLoadModel` if that front end cannot be made. `feed` then runs `fe_process_frames` into a reusable row buffer (`cepstra_`, `rows_`) and hands the frames to `ps_process_cep`. Speech detection reads `fe_get_vad_state` on our front end, and the mean in `beginPiece` is measured through it too. `restartFrom` also restarts our front end's stream. `endUtterance` first takes whatever final frame `fe_end_utt` gives and searches it before `ps_end_utt`. The buffer is passed as `mfcc_t**`, so I add a static assertion that `mfcc_t` is `float`.

There is a subtle problem with how frames reach the search. If many cepstra go to `ps_process_cep` at once, a search without the flat pass can lose every word. So `searchFrames` feeds them in chunks of at most 2·`feat_window_size`+1 frames, about what the built-in front end would hand over. The conversion loop asks for up to 64 frames per call. It must not spin forever: if a call makes no frames and consumes no samples, it returns false and `feed` reports failure. `decodeLastFrame` treats an empty row buffer as success, because with no rows nothing has been decoded through our front end and there is no last frame to take.

Setting up a front end writes process-wide engine state, including the warp tables. For that reason the old file-local `decoderSetUp` mutex becomes a shared `engineSetUp()` lock, so front ends and decoders are made one at a time. The destructor resets `frontEnd_` before it takes that lock. Tearing down the front end probably locks too, but how `FrontEnd` uses the lock still needs a look, to avoid a self-deadlock. `decodersAlive` now lives under `engineSetUp()`.

`useWarp` does nothing if the warp is unchanged. Otherwise it builds the new front end first, and only then ends any started utterance and swaps the front ends in. If the new front end cannot be made, the old one stays in place and the decoder is left as it was. `measuringFrontEnd` gives an every-frame front end at any warp for scoring audio, and leaves the decoder alone.

Tests should pin down several things. At warp 1 the transcripts should match what the built-in front end produced. A long buffer fed in one call must still yield words when the flat pass is off. Changing the warp mid-utterance should close that utterance and keep its words. Setting the same warp again should leave a started utterance running. The measuring front end should give frames for silence as well as speech. Creating and destroying decoders on several threads at once should neither deadlock nor corrupt anything.